Opening a large table so that its rows can be edited uses far more memory than the data itself. The whole result is read in one query, so the ODBC driver probably holds the full result set while we copy every row into our own row store, and that store grows by reallocating and copying. On big tables this can double the peak memory or exhaust it. Opening a table should keep the peak close to the size of our own copy of the rows. Every row must still be loaded, in a stable order and with its rowid.

Today, when `RecordSet::Open` gets a plain table and the key is `RowKey::RowId`, it builds one `SELECT rowid, * FROM table;`, executes it and hands the statement to `fetchAll`. `fetchAll` records the column names and blob flags, makes a fresh `RowStore` and pulls every row. While that loop runs, the driver keeps whatever it has buffered for the statement and our store grows beside it. The row store is being changed to pack rows into fixed large blocks, filling each row in a scratch buffer and placing it with `endRow`, so growth no longer copies. What is left is the driver's share, and the fix for that is to never ask it for the whole table at once.

I will read the table in pages by rowid. The query becomes `WHERE rowid > ? ORDER BY rowid LIMIT` with a fixed page size, and it starts at the minimum of qint64, so tables with negative rowids still load in full except for a row whose rowid is exactly that minimum. After each page I take the last value in `rowids_` as the next lower bound. I stop when a page adds fewer rows than the page size. A table whose row count is an exact multiple of the page size costs one extra, empty query, which is acceptable. Paging by rowid is better than OFFSET because each page is a seek on the primary b-tree, not a rescan of the rows already read. Paging also gives the rows a defined order where the old scan had none. The bound is passed as a text parameter, and I should check that the driver compares it numerically against the rowid.

`fetchAll` has to change with this. It may no longer reset `columns_`, `blobColumns_` and `store_` on every call, so it sets them up only while `columns_` is empty. That relies on `Close` clearing `columns_`, which needs a look before a reopen can be trusted. Each fetched row must also end with `store_.endRow()`, since the store now commits rows there. The non-rowid path keeps its single execute and fetch.

Tests should open a table with more rows than one page, with exactly one page, and with zero rows. They should check the row count, that rowids come back strictly ascending with no gaps or duplicates against the table, and that negative rowids and blob and NULL cells survive.